Under RECNO, the packet tests do not yet cover a branch that moves its row away from a key, then back (and perhaps away again), while the central database has moved another row through that same key. Sometimes the branch has downloaded that passage first and sometimes not, and sometimes the branch only uploads its moves back. Whatever the central database then does under the key must reach every database alike. The branch's later moves must stand. A deletion of the row that is back under the key must remove that row, not the one that passed through.

The existing RECNO tests, such as the one about a branch's standing move outliving another row moved through the key, each check a single path. A branch moves a row away, the central database reuses the key, and the later packets have to keep the two rows apart. None of them has the branch return to the key it left after another row has passed through it. That is where a key stops naming one row: the branch's move back and the central database's earlier passage both touch the same RECNO, and the order in which each side learns of the other decides whether rows get confused. I want that pinned down before anything in the packet code relies on it.

The setup is fixed. Three clientes are added centrally: "primeiro" at k, "outro" and "terceiro". The branch (client2_, user 22) moves k to k+1000, and that is run through. Centrally (user 5), outro moves into k and then on to k+500, so outro always ends at k+500. The branch then moves k+1000 back to k. Depending on the case, it also moves away again to k+2000, and possibly back once more. The variations are whether the central passage is downloaded before the move back (takenBetween), and whether the run that carries the moves back is a full Run or only an Upload (sendOnly). The sendOnly cases leave the central database holding the branch's moves while the branch has not yet received the central passage.

After that the central database acts under the key, in one of four ways. It moves terceiro through k and on to k+700, in which case primeiro must stay at k+2000. It moves primeiro on to k+3000, with or without terceiro then moving into k. Or it deletes the row at k and moves terceiro into it, in which case the deletion must take primeiro and leave terceiro at k. After Rounds(2), SameEverywhere over ClientesLines, reduced by KeysAndNames and sorted, must equal the expected rows. This states directly that every database agrees and that the branch's moves stood. The final check that user.Seen() is empty adds that no conflict reached the user along the way.

I could write eleven separate tests, but the setup is identical and only the tail differs. So I use one test with a case table and an enum of endings, and a SCOPED_TRACE per case so that a failure names its case. Each iteration must leave the tables clean for the next one. It therefore deletes every surviving row centrally by the key parsed from the row and runs a round. The keys come fresh from AddCliente each time, so offsets like k+1000 or k+3000 probably do not collide across iterations, though that depends on how AddCliente hands out RECNOs and is worth a glance.

Not every combination is listed. For example, "moved on, a third row there" has no "not taken between" variant. I keep the table to the paths that differ in which packet arrives first rather than enumerating the full product.

Alongside this, the benchmark gets a "recno-scattered" mode. It spaces the RECNOs a hundred apart, moves every tenth of them away and back on the branch, and reports the deletions under "RECNO, keys a hundred apart". The idea is to see whether a download of many deletions, each under a key far from the others, costs more to build or apply than the contiguous recno-deletions run. Any per-key handling of earlier passages would show up there.